When the roster datafile a replace was made in is no longer there under its name, undo gives the wrong account. This happens when the unit was copied, when a copy of the datafile was moved into its place, or when the file was removed. Undo reports the file as changed since that change, and warns that undoing anyway loses those changes. Nothing is lost: undo takes back only the counters and leaves that file alone. Undo should say plainly that the file is another one, or is gone. It should still refuse without --force. With --force it should restore the counters and report no lost changes.

In runUndo today, any non-empty changesSince is treated as something the undo would lose. The question gets "Undoing it anyway loses those changes." whenever `!last.changesSince.none()`. A refusal passes the notice text into the force hint. After a forced undo, "Those changes are lost." is printed whenever `!result.changes.none()`. I don't want the history layer's checks decided in this file, so that probably needs a look in RunHistory. Either way, a datafile that is not the file the replace was made in lands in the same bucket as real edits. The user is then told the file was changed and that changes will be lost.

That claim is false. The undo of a replace takes back the counter rows. If the file under that name is a different file, or is missing, undo leaves it as it is. No work is thrown away; the situation is just worth knowing about. I keep the refusal without --force, because the user should still decide. What I want is for Changes to say two separate things: whether the undo loses anything, and whether it leaves a datafile as it is.

The command line then asks `loses()` before any wording about losing. It appends the datafile-left notice on its own to the question and to the output after undoing. For the refusal paths (ChangedSince and ChangedMeanwhile), a small helper builds the text from the main notice. It adds the datafile-left notice only when something is also lost, so the two don't repeat each other. I considered refusing outright when the datafile is not the original. I reject that because the counters can still be taken back correctly. The GUI undo dialog has the same wording problem, so its question and "Undone:" message need the same split. The notice texts themselves also need wording for "another file" and "no longer there".

There are three cases worth covering.

- **A copy of the unit.** The files are copied, so the copy's datafile is a different file from the start.
- **A copy put in its place.** The unit is renamed back into place and a copy of the datafile is renamed over the original, keeping the path but not the file. As far as I know QFile::rename refuses to overwrite, so the test uses ::rename from cstdio. That also keeps the name present at every moment.
- **The datafile removed.** The first two should read "is not the roster datafile that change was made in but another file"; this one reads "that change was made in is no longer there".

The test should pin down the following:

- Without --force, the exit status is 1.
- The error names the right case and does not contain "was changed after that change".
- With --force, the status is 0 and the output tells the same thing without the word "lost".
- The working counter rows match what they were before the replace.
- The datafile is byte for byte what the replace left, or is still absent.

I'll run the replace in a scratch copy so the shared fixture stays clean. I'll clear any leftover directories first, since the test may be rerun.

A matching check belongs in the draft-undo GUI test. It should put a copy of the datafile in place, undo the replace from the menu, and expect a question that says the datafile is not the one the change was made in without "loses". It should also expect one information message starting "Undone: the replace" that says it leaves the file as it is, and the datafile should be unchanged afterwards.